When a peer running an older build connects, its hello carries only the build id and no machine fingerprint. The host should refuse that peer even when the build ids agree, because nothing is known about its machine. The end message should list every part of the fingerprint (machine, Box2D build, C library) with this side's value and "unknown" for theirs, so players see why they cannot play together.

The hello's text is the build id, and the machine fingerprint follows the first space. The Session constructor currently shortens the build id so that it and the fingerprint fit in BUILD_ID_MAX, but it never removes spaces from the build id. A build id that contains a space would then split early and be read as part of a fingerprint. I replace spaces in identity_.build with underscores so that the first space always marks the fingerprint boundary. I also cap the fingerprint's share of the room at FINGERPRINT_MAX with std::min, so a long fingerprint text cannot use more room than the hello allows for it. The only change I make in EndMessage is rewrapping the long condition that decides whether the first difference shares the heading's line.

The case I want a test for is a hello that has no space and no fingerprint, which is what an older build sends. That text should parse as an unknown machine, and the host should end the session. The host probably handles this already, but that needs a check. The test sends a raw Hello with only protocol, buildLength and the matching build. It waits for SessionState::Ended and then compares the exact EndMessage. That message starts with "DIFFERENT GAME VERSION: MACHINE … HERE, unknown THERE", and each other part goes on its own line.